Loading a terrain model currently accepts any elevation the file holds, so a corrupt or wrongly scaled raster can feed nonsense heights into the plan. It should also reject a path that is not a plain file. Implausible elevations inside the plan area should be rejected with the project left untouched, so bad data never reaches the design.

Right now SampleTerrain refuses a file that GDAL cannot open, one lacking a CRS or geotransform, and one that fails to cover every plan node, whether a node falls outside the raster or sits beside a nodata pixel. Past those checks, any value is trusted. A raster in feet, one with an undeclared nodata sentinel such as a very large negative number, or one that is simply corrupt passes straight through into highestM and the sampled node heights. Separately, a directory or device path gets all the way to GDAL before it fails, so I also want to refuse paths that are not plain files up front.

I am adding MinElevationM and MaxElevationM, set to -500 and 9000 metres, as exported constants, so that tests and any error text can name the same bounds. The check covers only values inside the plan, not the whole raster, so a large tile with junk far from the site still loads. A failed check has to leave the project untouched, the same as the existing refusals do. Inside SampleTerrain, the pixels read for node sampling probably need checking against both bounds, and that check has to respect the cancel flag. The inclusive or exclusive sense of the bounds needs deciding. Tests should cover a value just past each bound being rejected, a value at each bound being accepted, an out-of-range value outside the plan being ignored, and a directory path being refused.